The English-language test only ever fights the lone Pawn, and only with the abilities its existing scripts happen to reach. Other enemy kinds' names and most ability names and effect messages are never drawn during the test, so Japanese could still slip onto those screens unnoticed. I want the English check to also cover a battle against each enemy kind (Pawn, Knight, Bishop, Rook) using each ability, with the hero at top level. Each such battle should end in a win, and every frame must stay free of Japanese.

The test builds a list of scenarios, plays each in English and scans every frame for Japanese. It also collects the rows it saw so it can confirm certain texts actually appeared. Every world it builds has a single enemy whose kind is fixed at 1, the Pawn, because `MakeWorld` writes that kind into map1's first file. The hero's level always comes from the hero file. So the Knight, Bishop and Rook never appear, and abilities that need a higher level cannot be chosen.

I give `Scenario` two defaulted fields, `enemyKind` and `level`. `Play` passes the kind on to `MakeWorld` and the level on to `StartUp`, and the existing scenarios keep their behaviour through the defaults. In the test I build five key strings, "EE", then zero to four 'D's, then "E*", so each one reaches a different ability. I cross them with kinds 1 to 4 at level 25 in the one-pawn world. `Scenario` holds `const char*`, so I fill the key-string vector completely before taking any `c_str()`. That way no reallocation can leave a pointer dangling while the scenarios are played.

I put the enemy kind into each failure message, because scenario names repeat across the four kinds. For scenarios with a set level, I also require `journey.battlesWon` to be 1. This proves the script got through a whole battle rather than stopping early with an empty-looking pass. The existing scenarios are left out of this check, since some of them end before or outside a win. Finally, the seen-text check should now require the four kind names and the ability names "Sword Cut", "Flame", "Spin Slash", "Hellfire" and "Obedience". This shows each kind and each ability was really drawn.